With a window fixed at a larger scale, the first frame is always drawn at scale 1, even when the sharper pictures are already read and decoded before that frame. The table briefly looks blurry for no reason. When the sharper pictures are ready in time, the first frame should be drawn sharp at once. When they are not, it still must not wait for them.

Today CheckWindow returns `frames_ > 0 && pictures_->FollowWindow()`, so before the first frame nothing can change the scale. Pictures read ahead for scale 3 sit unused until the frame after. I am giving the first frame a separate path in TablePictures. It takes the read-ahead pictures only if the reader's scale differs from the display's and equals the wanted scale, and only if Take() returns them. It never starts, stops or waits for a reading, because the window size may not have settled yet. I could have called FollowWindow for frame 0 as well, but it starts readings, and deciding that early is what I want to avoid.

This makes the game-loop test with a fixed scale of 3 racy in a new way. If the reading finishes before the first frame, the scales seen are just {3} rather than {1, 3}. The test has to accept both orders and still never show anything after 3. The endAt 0 case stays unchanged, and the test's comment needs updating to match the endAt 3 case. A separate resource test pins the direct behaviour. The pictures are taken once, their rects equal the scale-1 ones, and the fonts exist. A reading for another scale than the window wants is left alone.